The windows share a loose bag of globals, and the cue list lives only in a file on disk plus a separately filled table widget. Each question, such as how many cues there are, means reading the file again, and the table has to be repainted by hand. The app should keep one in-memory cue list that the windows and the show controller all share. It should be the only place that holds the cues and the show's file name, so the table always shows what is actually loaded.

Today main builds a SharedState and hands it to ShowController, MainWindow and CueEditor. The editor's confirmClose, for example, calls CueRecordCount on s.CueDataFile and treats a CueFileError as zero. The main window fills a QTableWidget. So the cue count and the table each come from a different place and can drift apart. I'm replacing SharedState with CueListModel, an item model that owns the cues and the file name. MainWindow switches to a QTableView bound to it with setModel, and confirmClose becomes a simple cueCount() == 0 check. I prefer this to keeping SharedState and adding sync calls, because a model makes the view follow changes on its own.

In this entry file the change is small. I construct CueListModel cues in place of the state and pass it to ShowController, MainWindow and CueEditor in the same start-up order. The header comment gets updated too. The benchmark, the docs generator and the test fixture need the same swap. The fixture passes a code page into the model, replacing the separate LegacyCodec it used to set. Tests should check that an empty list blocks closing the editor, and that opening a file fills the view through the model.